When one net lists more pins than the checker's pin marks have room for, the pins of that net are not reliably remembered as taken once the net ends. A pin reused in a later net can then go unreported. Every pin of any net, however large, should count as taken for all later nets.

The checker probably keeps a fixed set of mark words for the pins seen so far. With a net that holds more pins than those words cover, the pins past that point are probably dropped or overwritten when the net closes. A later net can then reuse such a pin without the "already in an earlier net" problem. My fix is to let the record of taken pins hold as many pins as a net has, rather than cap it or rely on a bigger fixed size. A bigger fixed size would only move the limit. I still need to look at how the marks are sized and carried from one net to the next.

The test builds a ground net of four pins, more than the marks have words. One pad, "Q1,b", uses a comma and a lower-case pin name, so it should still match the same pin as other spellings do. A following VCC net lists Q1-C twice and R1-2 again. The test should report Q1-C as twice in net 'VCC' on line 35, then R1-2 as already in an earlier net on line 36. The output should end with the summary "2 problems, 3 components, 2 nets", and the status should be 3.